Two test files each carry their own copy of a helper that caps the process's file size to simulate a full disk, and the copies have already drifted apart. Only one reports whether the limit took effect. The tests need one shared version so both behave the same.

Today the prefs test and the skin writer test each define a private FileSizeLimit in an anonymous namespace. Both save the current RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails instead of killing the process, lower rlim_cur, and restore both in the destructor. The skin version also records whether setrlimit succeeded and exposes it as isActive(); the prefs version drops that result. So a prefs test could silently run without a limit and pass for the wrong reason. I'll move one class into a shared header, filesizelimit.h, keeping the richer behaviour with isActive(), and include it from both tests. This also drops the direct csignal and sys/resource.h includes there.

The header has to be reachable from both test targets, so the build setup probably needs a look to get the include path right. The shared class shouldn't sit in an anonymous namespace inside a header. The prefs tests that use the limit should probably check isActive() or skip, as the skin tests presumably do.